Reading small blocks costs more than it should. Today, readLines always sends its line runs to the global thread pool, even when the whole block fits in a single run. That means paying for queuing a task and waking a pool thread for work the calling thread could do right away. Small blocks and small images are common, so this overhead adds up. When one run covers every line of a block, the work should happen on the calling thread. Larger blocks should still be split across the pool as they are now. Results and failure handling must not change.

Right now readLines works out a run length from ItemsPerTask, based on the bytes read plus b.n * sizeof(T) per line, and walks the block's rows with ForEachRun. For each run it allocates a buffer, zeroes each line's stride words and reads `bytes` bytes into it. It then builds a task through makeTask with the local TaskGroup and always passes it to ThreadPool::addGlobalTask. If the block has few rows, ForEachRun probably yields one run. That single task still goes through the pool, so we queue it, wake a thread, and the group's destructor waits for it. The calling thread sits idle the whole time.

The fix is to compute perTask once and note whether b.rows <= perTask. In that case the single run can run inline. The same choice is being made in the endian-swap path and in the frame buffer's queueRows, so I'll reuse the new handOver helper. With alone false, handOver queues the task. With alone true, it runs execute() and deletes the task. When alone, makeTask gets a null group, since a task with no pool behind it should not register with the group the destructor waits on. This probably relies on the task classes accepting a null group, and I still need to check that each makeTask caller passes the pointer through as is. I considered special-casing outside ForEachRun, as queueRows does. Keeping one loop and passing a flag avoids duplicating the buffer-and-read code.

Edge cases: b.rows of zero gives alone true, and ForEachRun probably calls the lambda zero times, so nothing changes there. When exactly one run fits, alone holds and the inline path is used. If the buffer allocation, a read, or makeTask fails, the existing path still deletes the buffer and clears ok before handOver, so failure handling is unchanged. The decision depends only on rows versus perTask, not on the pool's thread count.

A test should read a block small enough for a single run and check that the samples match the threaded result. It should also read a block large enough for several runs and check the same. Making a read fail in both sizes should return false without leaking.